The spooler test driver UI module always provides document property sheets. Because of that, there is no way to test how the spooler behaves when a driver UI cannot supply document settings, such as its fallback or error paths. We need a variant of this test module that leaves out the document-settings entry point, while every other behaviour of the module stays unchanged.

The module exports DrvDocumentPropertySheets, which returns -1 when given an info pointer. Otherwise it writes a DEVMODEW followed by kExtra (16) bytes of 0x5A and returns 1. It also exports DrvDeviceCapabilities and, probably, event callbacks that log through Record into HKLM SOFTWARE\SplTestUi. To get a build with no document settings, I want to compile the same source under a preprocessor macro. That way the variant shares its capabilities and event logging with the normal module. I choose this over a runtime switch, such as returning an error from the function, because an exported symbol that fails is a different case from a symbol that is missing. Here the test needs the export to be absent.

When the macro is defined, kExtra is used only inside the excluded function, so the compiler would warn about an unused constant. Marking it [[maybe_unused]] avoids that. The header comment should describe the variant. The build files probably still need a second target that defines SPL_NO_DOCUMENT_SHEETS. A test should confirm that this variant does not export DrvDocumentPropertySheets, and should check how the spooler handles requests for document properties against it. It should also confirm that capabilities still report 42 and that events are still recorded.